The message catalogue checks do not know about the review report's strings, numbers 239 through 259. They are flagged as unused, the placeholder check for message 256 is missing, and the pipe-separated multi-part messages 251 and 255 are not recognised. The checks should accept these messages.

`used_messages()` builds a set of message numbers referenced by the program from ranges. It covers 231–238 and then jumps to 301, so the new review report's messages 239–259 fall outside every range. I add one loop over exactly that range, with a comment naming the report. `templates()` lists the placeholder kinds each message must carry. Message 256 takes two integers, so it gets the entry {I, I}, placed in numeric order after 238. The other review messages probably have no placeholders, so they need no template entry. I should confirm that against the translation files.

`structured_ids()` maps messages whose text is split into sub-parts to the expected id layout. 251 has four parts and 255 has six, joined with "|", so each gets its "#N.k" pattern. A test should pin down that 239–259 count as used, that a 256 translation with the wrong placeholders fails, and that 251 and 255 must keep their part counts.